The archive browser draws its two archive lists and its tag tree with its own list widgets, which sit apart from the rest of the UI. They handle Up, Down, Home, End, Shift-extend and clicks by hand, and each keeps its own anchor for the last row clicked. None of them offers the behaviour that other lists in the UI already have. The browser should show all three through the toolkit's shared row view, so that selection, keys, column headers, sorting, context menus, activation and delete behave the same as elsewhere. The window's looks and commands must not change.

Today ArchiveBrowser holds two RowList widgets and a TagTreeView, which come from the browser's own rowviews header. To keep the archive lists in sync, it hooks each list's pressed and keyPressed callbacks to pressArchiveRow and listKey. It also runs syncLists and keeps lastActiveRow_ and lastInactiveRow_ as anchors for extending a selection. So the browser carries its own small list toolkit. The tree already sits on a model, and BrowserModel still keeps ranks_ and descending_ and acts on clickColumn by itself. I plan to switch all three views to the toolkit's RowView and to drop the hand-written key and press code.

A RowView reads from a RowModel. BrowserModel can serve the tree directly: rows become a shared BrowserRow base with a selected flag, and sorting goes through a SortOrder, set from defaultSortOrder and changed through sort. The archive lists are plain vectors of ArchiveRow inside the model, so I add a small nested ArchiveList adapter per list, bound to the model and an active flag. I could have given RowView a separate flat-list mode. The adapter is smaller, though, and it keeps the model free of view code. Row ids are the index plus one. When a list is refilled, an old id then just misses in at() instead of pointing at freed memory, and the plus one probably keeps a zero id free for the root that children() is asked about. setSelected writes the flag through setArchiveSelected, which ignores an index past the end. The view now owns the current row, so the model drops its currentRow_ handling for a rowRemoved hook, which I still need to check. activeCount_ takes the place of the old anchors and lets fitActiveList run again only when the number of rows in the active list changes.

In the constructor, I connect selectionChanged, contextMenu, rowActivated and deleteRequested. A change of selection in the active list calls model_.refresh(), once per change, because that selection decides which tags are shown. Tests should cover: ids that stay valid or cleanly miss after a refill, a selection that reaches BrowserModel, the default sort putting Name first, and exactly one refresh per change of selection in the active list.